The tests for mirl::ArtStore, mirl::Skin and mirl::ArtStoreCache only use resource tables that the tests build themselves. Nothing checks the art that the product actually ships. A missing density, a picture whose 2x or 3x image is the wrong size, a broken merge of the kit's and product's manifests, or a wrong design size would go unnoticed until someone looks at the editor. I want a test that builds a store from the product's real embedded resource table. It should confirm that every expected picture and every density decodes, that the manifests layer correctly, and that the skin the store makes carries only the panel among its roles.

Today this file checks the store logic in isolation. It splits identifiers into base, density and extension, keeps the kit's document below the product's, decodes nothing while building, and shares one store between holders of the cache. It checks all of this over fabricated tables. That proves the mechanism but says nothing about the product's real resources, which come from the binary-data header MirlArt. MirlArt exposes namedResourceList, namedResourceListSize and getNamedResource. Those three fit the mirl::ArtSource the store already takes, so building a real store in a test is cheap.

I'll add one test, ArtStore.FromTheProductTable. It builds a mirl::ArtSource from the MirlArt symbols and then a const mirl::ArtStore from that source. The product ships a known set of fifteen pictures: cap0 to cap5, cdTray, ejectButton, lampLit, logo, onButton, panel, pointer, reelLeft and reelRight. I'll assert that store.images has exactly that many entries, using std::size, which needs iterator. This catches both missing and stray files. For each name, find must return a picture whose best density is 3. Decoding at 1 must give a valid image. At 2 and 3 the image must also be valid, and its width and height must be within d pixels of d times the 1x size. I allow that tolerance because renders at higher densities can round by a pixel per scale step. An exact equality check would be brittle for no benefit.

Then the manifest. Two layers should exist: common.json at index 0 and art.json at index 1. I don't want to hard-code the document contents, so I tell them apart by a property each one owns: glyphs in the kit's and layout in the product's. Through the merged view I check several things. The design size is 520 by 416. The rects content, logo and cap0 exist. The frame counts are 2 for toggle and button, and knob returns its default of 7, which shows the fallback argument flows through. I also check the glyph order string and the knob angles of minus and plus 150 degrees, converted to radians with the same constant the manifest probably uses. I use EXPECT_FLOAT_EQ there to avoid exact-float trouble.

Next, makeSkin. This product's art only fills the panel role, so skin.panel must be the same pointer as store.find("panel"). Every other role (knob, toggle, button, lamp, bezel, glyphs, lettering, selector) must be null. That pins down that role lookup doesn't pick up an unrelated picture by accident. skin.art("reelLeft") should resolve to the store's own entry, which shows that named art beyond the roles is reachable.

Finally, the panel at scale 1 should have bounds of 0, 0, 520, 416, and its designSize should match the manifest. That ties the face picture to the layout's coordinate system, which is what the editor relies on.

The one other change needed is a build change: the test target has to link against or include the product's binary data so that MirlArt.h resolves. I'll check the test's CMake target for that. I'll also widen the file's header comment to mention the product-table store. Since this test decodes every density, it costs a little more than the rest, but fifteen pictures is fine.